When a command finishes on the line, the queue works out which status read confirms the action, such as the input after an input button or the lamp mode after a lamp-mode button. It does this by walking the whole action table and building a one-item list to compare for every action, on every finished exchange. The result should stay exactly the same, with the work done once instead of per exchange.

Today `LineQueue::ended` loops over `actions()` for each exchange. It skips actions with no `confirmedBy`, those confirmed by `StateField::Power` (the read after every command already covers power), and those whose `commands` is not exactly `QStringList{exchange.command}`. For each match it appends `readCommand(*action.confirmedBy)` to `m_polls` unless that read is already there. The action table is fixed, so this is wasted work on a hot path. I will build a lookup once, beside `allReads()`: a function-local static `QHash` from a one-command action's single command to its confirming read, filled with the same filters, with a size-one check in place of the list comparison. `ended` then pushes the looked-up read when it is non-empty and not already queued.

There is one edge case. If two actions ever share a single command with different confirming reads, the old loop queued both, but a hash keeps only the last insert. I expect each command to map to one action, but that still needs a look. Tests should pin down that an input command queues the input read once, that a lamp-mode command queues the lamp-mode read, and that power and unknown commands add nothing beyond the existing reads.